When a file name is resolved, its final component is examined twice: once to decide whether it is a symbolic link and again to record its details. If the name is replaced in between, the recorded details can contradict that decision. Resolution should rely on one observation per name.

Right now `ResolveTarget` calls `lstat` on each path into a local `info` only to test `S_ISLNK`. When the name is not a link, or cannot be examined, it calls `lstat` again into `target->info` to fill in `exists`. Those two calls are separate looks at the file system. If the entry changes between them, `target` can claim to exist while its `info` describes a symlink, or the reverse, and callers trust that pairing. The extra call is also simply wasted work.

The fix is to drop the local stat and make one `lstat` straight into `target->info`. That same result sets `target->exists` and decides the symlink test. If `lstat` fails, the name is still treated as new and we return true with `exists` false, as the comment describes. On loop iterations that follow a link, `target->path` gets overwritten each time, which is harmless because only the final value matters. `read_symlink` still works on `path`, which names the same entry. The race itself is hard to test. Tests should pin down the outcomes instead: a regular file, a missing name with `exists` false, a chain of links ending at a regular file, a dangling link, and a loop that hits `kMaxLinks`.